Opening an installation record for uninstall can take a very long time and a great deal of memory when the file is malformed. Two cases cause this. The first is group header lines nested thousands of levels deep. The second is a "StepCount" value far larger than the number of step entries actually present. The record should still open quickly, and its real steps should still be rebuilt, in id order, from 1 up to the step count. Nothing from the over-deep groups needs to be kept, and the file itself must not be rewritten.

Today `StepRecordFile::Open` hands the path straight to a `wxFileConfig` built with `wxConvAuto()`. According to the notes next to the record writer, `wxFileConfig` spends time and memory that grow with the square of a group's depth. A single header line with thousands of slash-separated names is therefore enough to stall the open. Separately, `InstallerProgramBase::RebuildStepsFromRecord` loops `i` from 1 to `GetStepCount()` and calls `CreateStepFromRecord` for every value. An inflated count turns that into a long run of lookups that find nothing.

For the first problem, I want the config to never see the deep lines. A record is never read below the third level, so any header with more than `RecordWriter::kMaxGroupDepth` names (16) carries nothing we use. I'll add `ShallowText` to the writer. It decodes the file the way `wxFileConfig` would and splits lines on LF, CR or both. It counts the names in each bracketed header, skipping escaped characters. Each over-deep header becomes a harmless `[Ignored deep group/<line>]` line, so the entries that follow still land in a group of their own rather than merging into the previous one. When the function reports a change, `Open` builds the config from a `wxStringInputStream` over that text. When it doesn't, `Open` keeps the existing path-based construction, so ordinary records behave as before. A stream-built config can't flush back to the file. That's acceptable here because the uninstall removes its copy of the record anyway, but it's worth confirming nothing relies on writing through this config. `ParseLines` in the writer also needs to reject paths deeper than the limit, so both readers agree.

For the second problem, I'd rather enumerate what exists than probe every id. `GetStepIds` collects the sub-group names under `kStepsGroup`, from the writer's `GroupNames` when a writer is open or otherwise by walking `GetFirstGroup`/`GetNextGroup` while saving and restoring the config path. It keeps only the canonical `%d` forms: non-empty, at most 10 characters, no leading zero, digits only, and parsing to a value from 1 to the count. It then sorts the ids and removes duplicates; names like "01" or "007" are already dropped by the leading-zero check, so they can't alias a real id or yield the same step twice. The rebuild loop then iterates these ids and passes each one straight to `SetContext`.

Tests should cover four things. A record with a header hundreds or thousands of levels deep should open promptly and still rebuild its shallow steps. A huge `StepCount` with only a few groups should rebuild exactly those. Ids above the count, with leading zeros, or with non-digits should be skipped. Rebuilt steps should come out in ascending id order. Finally, a normal record should produce the same steps as before.